Today a text frame can only be drawn straight into a cairo context, so the glyphs it paints, their faces, sizes, colours and final positions (justification applied), cannot be reached any other way. We need to get these glyphs as data, for example to render a page elsewhere or to measure drawing. draw() must still paint exactly what it paints now.

Right now Frame::draw walks the lines, works out the justification gap per space, and for each cluster start looks up the face slot, gathers the cluster's glyphs and pushes cairo_glyph_t entries into a batch. A flush lambda then calls cairo_show_glyphs whenever the slot or colour changes. Layout and painting are tangled together in one loop. I will lift the loop into a const method that returns runs of one face, size and colour, each holding glyphs with x, y and the first unit of their cluster. draw() then becomes a thin loop over those runs. That is better than adding a second walk beside draw, because a copy of the justification logic would drift from it. Keeping the unit index makes it possible to map a glyph back to the text.

A new run starts when there is none yet, or when the slot pointer or the colour differs, which matches the old flush test. The run holds the FontFacePtr, not the slot pointer, so it stays valid after the frame is gone. The `textContinues` flag has to reach the new method so the last line still counts as an inner line. A test should check that the runs reproduce the old positions, with justified gaps on inner lines and none on a paragraph's last line. It should also check that a colour change splits a run and that every glyph's unit is a cluster start.